The flexible-cap deck's coordinate range check tests the raw input values. The deck, however, writes coordinates and reals rounded to its own fixed or E fields. A value can pass the check and still land outside kCoordLow .. kCoordHigh once written, or the other way round. Both the guard and its documentation should judge coordinates as the deck actually carries them.

Today deckRangeFailure calls coordCarried on the pile head's Y and Z and on each load point's c2 and c3 exactly as the input gives them. CAPDECK then writes those same values into fixed or E fields, and that rounds them. The range test and the deck can therefore disagree near the bounds. In the other file I am passing the values through deckReal before the test, and mesh nodes through deckNodeCoord. The header comment above the guard should now say the range applies to the coordinate "as the deck carries it" and name those two conversions. That way nobody restores the raw comparison. Moving the check into the input reader alone would not fix this, because the decks still need their own guard.

The rest of the comment stays as it is: the E-field note, the statement that the input refuses such a cap or pile when read, and the empty-string return. A test should use a pile coordinate or ring radius just inside kCoordHigh that rounds beyond it in the deck, and the reverse case, and check which message comes back.